Our test helpers can only run a program to completion. They cannot keep one utility running and holding a host while a second utility is tried against the same host, so that case goes untested. Tests need that case covered, with a holder that never outlives its test.

Today `RunProcess` starts the argv, waits up to `timeoutSeconds` (60 by default) and returns a `ProcessResult` only after the child ends. That rules out any test where one process has to stay alive while another runs. I'm adding a small RAII class, `BackgroundProcess`, declared next to `RunProcess`. It forks and execs the argv with its stdout on a pipe. Copying is deleted, since the class owns a pid and a descriptor. The destructor sends SIGKILL and reaps the child, so a failing test does not leak the holder.

Sleeping for a fixed time to let the holder start would be flaky. Instead, `WaitForOutput` polls the pipe and collects output into `seen_` until the expected text appears. Collecting it means text split across reads still matches. It returns false on timeout or when the pipe closes early. `execv` does not search the PATH, so argv[0] must be a full path, probably one from `BinDir`. Only stdout is captured. A test should check that readiness is seen and that the second utility handles the held host.